In the heat pump performance table, the step column's heading is a single long word ("Częstotliwość [Hz]") that cannot wrap. When the column is in use, the heading gets cut off. While the column is in use it should be wide enough to show that word whole, with the full heading also available as a tooltip.

Right now every column in the grid stretches and shares the width equally. The step column's heading, in header row 1 at the last entry of kFeldSpalte, is one word with no space to break at, so a stretched column is often too narrow and clips it. The column matters when the medium type is 1 or 4 or when phi is set (an inverter). I'll call a small helper from ZeigeMedienTyp with that condition. When the column is in use, the helper sets the section to Fixed. Its width is the widest space-separated word of the heading, measured with QFontMetrics, plus a small margin, and never below minimumSectionSize. The remaining columns keep stretching across what is left. Otherwise the column goes back to Stretch, which also covers the case where the heading item is missing. I prefer this to making every column resize to contents, because that would throw off the balance of the table.

Fuelle currently computes that column index inline. I'll name it once, as kStufenSpalte in the header, and use the name in both places. I'll also set the tooltip to the heading text. The test should switch ZeigeMedienTyp across several cases. It should assert the resize mode (Fixed when the column is in use, Stretch otherwise), that each word of the heading is narrower than the column, and that the tooltip equals the text.